The string table tests are wordier than they need to be. The check that column widths are positive numbers walks every character and then parses the text separately. A text too long to parse can throw mid-test, so the failure no longer names the id. Checking the first and last entries and checking unknown ids are also split across two tests. The tests should be shorter, and every failure should still name its id.

Today ColumnWidthsArePositiveNumbers does three things for each width id. It asserts the text is non-empty, checks each character with std::isdigit, and then calls std::stoi and expects a result above zero. The ASSERT_FALSE ends the whole test at the first empty text. std::stoi throws on text it cannot convert or on a value out of range, which ends the test with an exception rather than a failure tied to an id. I want one conversion and two expectations. An empty text becomes 0, and anything else goes through std::atoi. Then I expect the width to be greater than zero, and I expect std::to_string of the width to equal the text exactly. That round trip does the digit check's job and also rejects leading zeros, a sign or surrounding spaces, so it is slightly stricter than before. It also lets every id report, not only the first bad one.

With that, <cctype> is no longer needed, and <cstdlib> is needed for atoi. Separately, FirstAndLastEntriesAreFound and UnknownIdsGiveTheEmptyText both probe the edges of the table, so I merge them into one test with a name that covers both. The unknown-id list stays the same. A similar tidy-up of the range helper in the common-words tests goes alongside this.